The serial dump tool cannot print a serialized symbol library. Class names such as openfl._internal.swf.SWFLite, or older package paths like openfl._legacy._internal.symbols.BitmapSymbol, are not resolved the way the library loader resolves them. Such files should print as their whole object graph.

Today `dump` creates an Unserializer on the text and calls `unserialize` with its default class lookup. A library file names classes by the paths the SWFLite loader knows, including legacy ones like openfl._legacy or openfl._v2 that it maps through `findWithFallbacks`. A plain lookup probably fails on these, so the tool reports an error instead of printing the graph. SWFLite already builds a resolver with `resolveClass` that applies those fallbacks, but it sits in an anonymous namespace. I'll make it a public static `SWFLite::resolver()` and set it on the reader in `dump`. That way the tool shares the exact naming rules instead of getting a second copy that could drift. I'll also update the tool's header comment.

Plain values and registered classes such as serialization.Unserializer should still print as before, and errors still print as "error: …". I'll add a test case with a SWFLite object whose symbols IntMap holds a legacy-path BitmapSymbol. It should check that the symbol prints under its current name, openfl._internal.symbols.BitmapSymbol, with its default fields filled in and exit status 0.